The two-digit concierge field no longer behaves like the other digit fields. When a stored number has more than two digits, it widens, turns red, and its caption gains an "(outside 0..99)" line. The widening can reflow the narrow caption column. I want digit fields back to fixed positions and a fixed width, with no red colouring and no outside mark. Only spin edits should carry that mark. Erased cells should still show blank.

Right now `MaskEdit::showValue` checks whether the text is all F. If it is not, it sets `shownPositions` to the larger of `positions_` and the text length. When that differs from the current count, it calls `setPositions` to rebuild the input mask and the fixed width. It then sets a palette with red text whenever `showsLongerValue()` holds, and emits `fitsAgain` when a longer value gives way to one that fits. The page listens to `fitsAgain` and uses `spinCaptions_` to put the plain caption back. The model sets minimum, maximum and `inRange` for `TwoDigits`, and `outsideMark` turns that into a caption line.

I am removing the whole mechanism rather than leaving parts of it unused. The constructor sets the mask and width once, from `positions`. `shownPositions_`, `setPositions`, `showsLongerValue` and `fitsAgain` all go. `showValue` takes `text.left(positions_)` and fills only the cells that hold digits. The page connection and the `spinCaptions_` insert for mask edits go with it. `outsideMark` goes back to spin edits only, with the leading space. `fillField` stops setting bounds for two-digit fields. The old test that expected "5807" in red is removed.

A few edge cases matter. An erased value still shows blank, because F is not a digit and its cell stays empty. A four-digit value like 5807 now shows as "58" in two cells. Since the palette is never changed any more, there is nothing to reset between values. The width stays what the constructor set.

A test should pin down three things for a four-digit stored value: the concierge field's `shownText` is two positions, its width is unchanged, and its caption has no outside mark. Whether the chip still receives the full stored number needs a separate look.